The KestrelApp test fixture's splash check in Start() schedules a one-shot timer that can still fire after the test that scheduled it has finished. The callback then writes through a destroyed fixture. The timer should never outlive the test that created it, so later tests stay unaffected.

Start() builds CKestrelApp with kSplashPeriod. It then calls QTimer::singleShot at kSplashPeriod / 3 with a lambda that captures `this`, scans the top-level widgets for a visible CSplashDlg, and sets sawSplash. That overload has no context object, so Qt keeps the pending timer alive on its own. If a start finishes without a splash, probably before a third of the period passes, the test can end and the fixture be destroyed while the timer is still queued. When a later test spins the event loop, the lambda runs against a dangling `this`.

I'll give the timer a context object that lives as a fixture member. Qt then cancels the call when that object is destroyed. A plain QObject member is enough; the app's own lifetime isn't a good owner, since it can be reset separately and doesn't match the fixture's lifetime. No other code needs to change. To cover it, a test should do a no-splash start and then run the event loop past kSplashPeriod / 3 in a following test without crashing.